The table tool can read a coast file but gives no way to choose which feature inside that file to use. The other vantrel programs are gaining this choice. The table tool should offer the same selection, and it should refuse a feature choice when no coast is given.

Today `commandLine` in this file lists the coast option among the table options, but nothing for choosing a feature. `ParseTableOptions` runs the generic parse, sets `help` and `version`, and returns. I will add the shared `cli::FeatureOption` bound to a new `o.feature` field, so the flag and its help text match the other two programs. I will also reuse `cli::CheckFeatureHasCoast` rather than write a table-specific check, so the pairing rule and its wording stay in one place. Its error gets the usual `Program` prefix.

The check must run only after the early return for help or version. A request for usage should never fail because a feature was given without a coast. `TableOptions` needs the new field. Wherever the table tool reads the coast probably has to pass the feature to `ReadCoastFile`, as the other programs now do; I still need to look at that caller. Tests should cover four cases:
- A feature without a coast is rejected, and the message carries the program prefix.
- A feature with a coast is accepted.
- Help together with a lone feature still returns help.
- Version together with a lone feature still returns version.